The MP3 decoder only hands back decoded PCM. Some consumers also need the original compressed MP3 frames, header plus body, for exactly the audio that has just been played, for example to pass the stream on without re-encoding. Today there is no way to get them. After each read, the decoder should make available the raw frames that cover playback up to the current position. This should keep working if the feature is switched on partway through a track and after seeks. If the frames cannot be produced, decoding must carry on unaffected.

Right now `Mp3Decoder::Read` loops on the decoding handle, fills the caller's buffer and returns `filled / frameBytes`. Nothing about the compressed input survives a read. The decoding handle is also a poor source for it. A single read can consume several MPEG frames, and what `mpg123_framedata` reports on that handle after a decode is only the last frame touched, not everything that was played. So I want a second mpg123 handle on the same descriptor. It runs in frame-by-frame mode, walks frames without decoding them and stays in step with playback.

I can reuse the existing `Counter` plumbing. I build one with `fd_`, zeroed counters and `NewHandle()`, install `Counter::Read`/`Counter::Seek` through `mpg123_replace_reader_handle`, and open it with `mpg123_open_handle`. I still need to confirm that `Counter::Read` keeps its own position (pread-style) rather than moving the shared descriptor offset, or the two handles will disturb each other. After each `Read` I clear the buffer. If keeping frames is off, or setup has failed before, I stop there; a failure flag avoids retrying the open on every read. Otherwise I call `mpg123_framebyframe_next` repeatedly while the reader's sample count is below `Tell()`. Each frame is written as its 32-bit header, most significant byte first, followed by its body, and the count advances by `mpg123_spf`. Any result other than OK or a new format ends the loop quietly.

The edge cases come from position. When the feature is enabled midway, the reader has to begin at the frame that contains the playback position. I seek it to `Tell() - 1`, clamped at zero, and round the returned offset down to a multiple of samples per frame, guarding a zero spf with `max(…, 1)`. `Seek` needs the same treatment against the clamped target, with a negative seek result treated as zero, so the reader starts again at the frame holding the target. In the destructor, the reader must be reset after `counter_` and before `mpg123_delete` and `::close(fd_)`, so its handle never outlives the descriptor it reads from.

A test should enable frame keeping, read a track in chunks and check that the concatenated output matches the file's frames up to the played position, with each frame starting with a valid header. It should also cover enabling partway through, seeking and then reading again, an empty buffer when the feature is off, and decoding that is unchanged when the reader cannot be opened.